This tag-comparison file keeps its own private copies of small text helpers: ASCII upper-casing of a character and trimming trailing blanks. Other code in the project needs the same operations. Keeping separate copies invites them to drift apart. The file should use one shared definition so case-insensitive tag matching behaves the same everywhere.

Today `SameTag` compares two tags byte by byte through a local `Upper`. `Upper` maps only 'a'–'z' to 'A'–'Z' and leaves every other byte unchanged. The anonymous namespace also holds `WithoutTrailingBlanks`, which strips trailing spaces. Similar helpers are needed in the areafix reading code, so I am moving them into `common/text/text_helpers.h` and having `SameTag` call `UpperCharacter` from there.

I am swapping the call rather than keeping a thin local wrapper, because a wrapper would keep the duplication I want gone. The key point is that `UpperCharacter` must fold exactly the same bytes as before. `TagHash` folds case through `UpperWord`, which also touches only a–z. If the shared helper did anything more, such as locale-aware or high-byte folding, tags that `SameTag` treats as equal could hash differently. I still need to check that nothing else in this file calls `WithoutTrailingBlanks`. If something does, it should use the shared equivalent instead.

A test should pin down three things. Mixed-case ASCII tags compare equal. Bytes at or above 0x80 and punctuation compare exactly. Tags that `SameTag` finds equal give the same `TagHash`.